The input reader caps only a few kinds of value (lengths, forces, moments, rotations, factors, plate moduli). Many other fields are still read unchecked: rotational head springs, pile angles, soil strengths and unit weights, subgrade moduli, friction angles, strains, curvatures, section dimensions, areas, inertias, rigidities and the iteration tolerance. A slip in any of these passes straight into the analysis and can overflow a product or fill a report field with garbage. Tiny nonzero factors or moduli are just as absurd as huge ones. The reader should refuse such values with a message that names the field and its unit.

Today the bounds header knows six kinds, from kLength to kModulus. It gives each a cap through limit() and a phrase through name(). The record reader rejects any value whose magnitude exceeds the cap for its kind. Any field read with getReal instead of real goes through unchecked. That covers the group head springs SPz, SPy and SPRING and the ALPHA, BETA and THETA angles. It also covers the moment-curvature axial loads, moments and curvatures. The row SLOPE is an angle, yet it is checked against the factor bound. I expect more soil, section and option fields to be in the same state, and I will need to go through the readers to find them.

The fix is to let every such field name a kind that fits it. I don't want to stretch the existing kinds, because lengths in feet and section dimensions in millimetres want different phrases in the refusal. An angle given in degrees is not a factor either. So I add one kind per physical quantity: stress, unit weight, subgrade modulus, friction angle, pile angle, strain, curvature, section dimension, area, inertia, rigidity, rotational spring, and tolerance. Each gets a constant cap and a name phrase in both switches. The caps must sit far past any real foundation in every unit system. A friction angle can't pass 90 degrees. A pile angle gets 360 and a strain gets 1. Inertia and rigidity need 1.0e20, because mm⁴ values run very large. The kModulus comment widens to Young's, shear and rock moduli, since those readers will now use it as well.

The second need is a lower bound. A factor of 1e-12 or a modulus of 0.001 psi is a slip just as surely as 1e20 is. Zero is different, because it often means "not given" in these files. The checks that need a positive value already carry their own tests, like the pile-length test. So the rule is that a nonzero value must reach a least magnitude. I give that floor only to factors (1.0e-6) and moduli (1.0). Every other kind returns 0 from a new least() through a default branch. A stress or curvature can really be small, so a floor there would refuse good input. The record reader then tests x != 0.0 and fabs(x) < least, and fails with its own "lies below the least magnitude" message. Zero itself passes.

There are a few edge cases. Both limit() and name() switch on the enum without a default, so the compiler warns if I forget a case. least() has to use default on purpose. Negative values are compared by magnitude, so a negative angle or moment is fine. NaN already fails the upper check, because the comparison there is written as !(fabs(x) <= bound). Factors that are legitimately 0, such as an unused multiplier, must keep working.

Beyond this header, the callers move from getReal to real with the new kinds. Slope becomes kAngle. The number formatter should print the bound and the value readably in the messages. While I am in the readers, integer codes such as head connections and switches deserve the same treatment. Any other value would silently fall into one of the meaningful branches.

Tests should pin these down. A friction angle of 91 is refused and 90 is accepted. A factor of 1e-7 is refused while 0 and 1e-6 pass. A modulus of 0.5 is refused and 1.0 passes. A large mm⁴ inertia is accepted. Each refusal message should carry the kind's phrase, for example "a rotational spring (lb-in or kN-m per radian)".